Transferring a tree of many small files is slower than it should be, because each file pays fixed setup costs that are not tied to how much data it holds. Per-file overhead in the local file reader and scratch-file creation should be cut so small-file transfers scale better.

Today TFtpLocalFile keeps its read-ahead in a std::string named Ahead. Read resizes it to kReadBlock (256 KiB) before each refill and then shrinks it to the bytes actually read. Growing a string zero-fills the new bytes. So a small file pays for zeroing the whole block on the first refill and again on the refill that hits end of file. That is about twice the block per file, and the header comment can state why. I considered reserve plus a manual length, but a string still wants its size to cover the bytes. A plain unique_ptr<char[]> allocated once at the first read, with AheadLen kept beside AheadPos, avoids any initialisation. The buffer is never cleared. Only [AheadPos, AheadLen) is valid, and an error or EOF sets AheadLen to 0. The header then needs <memory>.

Other per-file costs go the same way. Create can reuse the OpenSize that Open already read instead of doing a second fstat. CreateScratchFile should call pathconf only after an open fails with ENAMETOOLONG, then retry the same suffix cut to fit. Tests should read a file larger than kReadBlock across several refills, read an empty file, and create a scratch file with an overlong name so the retry path runs.